When no audio output is available, for example because no sound server is running, a song still plays, but it plays silently and nobody is told. The user should get one notice that playback has no sound. It should come again only if sound returns and is then lost again. A silent output the user asked for on purpose should raise no notice.

Today Transport::start emits a notice only when playing fails. A player that falls back to silent output counts as playing, so the user sees a moving position and hears nothing. The player layer can now report this: PlaysWithoutSound is true when the device's output is "silent". A deliberately chosen null output reports "null", which keeps that case separate. I will check this after a successful start and on every tick while playing. A flag, toldSilent_, remembers whether the user has already been told. The notice fires only on a change from audible to silent, and the flag follows the current state so a later loss can be reported again.

Checking only at start would miss a server that dies mid-song. Checking on tick without the flag would spam a notice every second. The flag is not reset per song, so moving to the next song while still silent must not repeat the notice. Tests should pin down exactly one notice across two songs and a tick with an Unavailable output, and no notice with the Null output.